When a print job goes to a printer queue on a print server rather than to a PDF file, the print dialog cannot wait for the server to finish. Today the timer only ticks when the job itself asks for a tick. A job handed to the server never asks, so the dialog either stalls or closes too early. A queue that refuses the job, or a job that fails, also needs to be reported as a printing problem. The dialog should keep showing the elapsed time while the server prints, close once the job is done, and report any failure. This must work with a window system's event loop and without one, as in tests and scripts.

Right now TPrnDlg's timer has no clock of its own. ArmTimer posts the next tick, and the job asks for it when it ends. TPrintDialogTool::TimerTick updates lbTime while Printer().Printing() is true and then just returns. Once printing stops it disables the timer and closes the form. When Printer().JobSent() is true, the server holds the job and nobody will ask for a new tick, so the dialog hangs. I'll give the dialog a real TTimer, FClock, with TimerInterval. Its OnTimer disables the clock and then calls ArmTimer, so ticks never pile up. ArmTimerLater starts the clock only while FTimer is set, and SetTimerEnabled(false) stops it.

The clock only fires if a window system's loop is running. Without one, Application's message loop would run out of messages and return while the job is still pending. So I need Application().HasEventLoop(). With no loop, TimerTick blocks in Printer().WaitForJob(TimerInterval) and then arms directly. When printing ends with a non-empty Printer().Failure(), I show "Problémy s tiskem: " once, and FAborted guards against reporting it twice. The print job marks the dialog aborted when Free throws. That way a failure such as a full disk yields one message and no "Ukončen tisk" line. Tests should use a private print server and cover three queues: one that prints all six pages, a closed one that refuses, and a broken one. They should also cover the no-server fallback to the PDF file.